Pasting a KML placemark onto a unit from the clipboard often does not give the name and position that the station import gets from the same text. Prefixed tags such as kml:Placemark are not recognised at all, and CDATA names or coordinates elements with attributes come out wrong. An area's vertex can win over the Point, a second tuple on the same line spoils the first, and a position off the globe is accepted. The paste should take the first placemark exactly as the station import does, so the same KML text gives the same result on every path.

ParseUnitPaste does its own scan today. It lowercases the text and looks for "<placemark", then cuts the mark off at "/placemark". From that cut it takes the name and the coordinates using fixed character offsets from "<name" and "<coordinates". The offsets assume the bare tags with no attributes, so "<coordinates decimal=...>" or a name in CDATA yields garbage. A prefixed "<kml:placemark" does not contain "<placemark", so such text is not treated as a placemark at all. The coordinates are split on the first two commas of the whole element. With "5.1,52.1 6.1,53.1" the latitude text runs into the next tuple and the altitude becomes the rest. The first coordinates element also wins, whatever geometry it belongs to, so an area can place the unit ahead of its Point. Nothing checks the range either, so "2,493" gives a latitude of 493.

The root cause is a second KML reader that drifts from the one the station import uses. Patching the offsets one case at a time would leave two readers to keep in step. Instead I call the shared scanner, kml::FindPlacemark from network/kmlscan.h. It hands back the first placemark's own name and its position, taken as the first tuple of its Point, otherwise of its last geometry. That also lets me drop the local InStr and Mid helpers. I keep the existing formatting of the numbers: RoundHalfEven to 12 places for lon and lat and to 1 for the elevation, then CStrDouble. I also apply the station import's rule that a position off the globe counts as no position, meaning |lat| > 90 or |lon| > 180.

There are edge cases. A placemark without a position still counts as a placemark: form Placemark, count 1, the name set, and lat and lon left empty. A Point with no altitude gives elevation 0, because Val of empty text is 0, and the test should state that. One difference from the station import stays deliberate. The paste takes the name as the text holds it, with no re-decoding of a declared or guessed Windows-1252 encoding. Clipboard text is already text, not file bytes. So for those documents the expected paste result differs from the station row.

The shared table of KML documents should grow a column for the paste, so that all three paths are checked against one list. I add a PasteNote next to the station and track notes. FirstStation, the default, means the paste equals the first station. Own carries its own expected Station, and Nothing means no placemark. Only the encoding cases need Own. The header comment should say the table now covers the unit paste too.

In the clipboard test file, one test walks the table. It checks form, count, name, and the parsed lon, lat and elev as floats against the expectation, or empty lat and lon when the expected position is 0,0. A second test goes through PasteUnitFromClipboard on unit 2. A prefixed placemark with a tuple on its own line moves the unit and sets its name. A two-tuple line takes the first tuple and sets the elevation to 0. A named placemark whose only numbers sit in a description keeps the unit's position and elevation but takes the name.

Last, a placemark with neither name nor position should make the paste report false and leave the unit exactly as it was. That covers an empty Point, an empty Placemark, and one whose only tuple is off the globe. Whether PasteUnitFromClipboard already refuses such a result, or needs a check for "no name and no position", still needs a look in its body.